The acquisition job class carries its own threading: a worker thread member, Start() and Join(), and a destructor that joins. The job should only do its work on the calling thread. Callers that want concurrency, such as the windows, should run it on a worker thread they own, and the command line should just call Run() directly.

TReadThread currently owns a std::thread worker_. Start() joins any previous run and then launches Execute() on a new thread. Join() waits on it if it is joinable, and the destructor calls Join(). Run() already executes the job synchronously. Keeping both paths means the class mixes the job with thread management, and its lifetime is tied to a worker that it joins on destruction. I want the class to be only the job: drop Start, Join and worker_, remove the thread include from the header, let the destructor default, and keep Run() as the single entry point. The header comment should say that the windows run it on a worker thread of their own.

The alternative is to keep Start() as a convenience, but then two owners of the thread lifetime would coexist. Every caller of Start() or Join() has to move to Run() on a thread it manages, and that caller must join before the TReadThread is destroyed, because the destructor no longer waits. Those call sites still need a look. A test should run a job via Run() with a stub observer and check Outcome() once it returns.